The table of cases in the WindowKeys test GoToTheTopmostWindowThatTakesThem is hard to read. Several rows spell out their window stacks inline as nested brace lists, such as the pause, the pause over a message, the main menu question and the options over the pause. Some of these rows wrap onto a second line, and the pause stack is written out three times. I want each stack named once so that every case reads as a single line of state, stack, key, expected stack and expected state. The cases and their outcomes must stay exactly the same.

The test builds a `cases` array of `Case` records. Each holds a name, a starting game state, the modal window stack, the key scan code, the expected stack afterwards and the expected state. Two stacks already have names: `scene` is just "WGame", and `message` adds "WMessageWindow". Every other stack is written inline. {"WGame", "WGameMenu"} appears three times, once as a starting stack and twice as an expected one. The longer stacks push their rows past the line width, so they wrap awkwardly. That makes it hard to compare the rows by eye, and the comparison is the whole point of a table-driven test.

I'll give each remaining stack a const vector with a name. `pause` is the game menu over the scene. `pauseOverMessage` is the game menu opened while a message shows. `question` is WExitToMainMenu over the pause. `options` is WOptions over the pause. Then every row can refer to them by name. I'll group the short names into one declaration and keep the longer ones on their own lines. I'm not adding a helper or changing the `Case` struct, because named locals are the smallest change that fixes readability. The new-task stack {"WGame", "WNewTask"} is used only once and its row already fits, so it stays inline.

What needs care is that the meaning doesn't change. Each named vector has to hold exactly the window names, in the same order, as the inline list it replaces. For example, `pauseOverMessage` keeps WMessageWindow below WGameMenu. The states GamePlay and Menu, and the ScanEscape and ScanEnter keys, also stay put. The test should still pass unchanged afterwards. Nothing else in the file needs to change for this.